The simulated reader cannot be made to send malformed answers to particular framed requests. Tests need it to answer a chosen request, such as any event read or one specific event number, with arbitrary replies: wrong length or form, NAKs, or a bad checksum, for a set number of times. Tests also need a way to fill the event memory in one step. Without these, the driver's error handling and full-memory behaviour go untested.

AnswerFramed builds each reply from the command letter in a switch. The existing hooks are coarse. NakNext and the ignore map act per letter. CorruptNextChecksums spoils whatever replies come next. None of them can target "LE0001" and not "LE0002", and none can send a reply of the wrong shape. So I am adding a list of forced answers, checked before the switch. Each entry matches when body.mid(2) starts with its request. It returns the entry's payload plus the checksum of that payload, or, when badChecksum is set, a checksum that is certainly wrong ("00", or "01" if the real sum is "00"). The entry's count goes down on each use, and the entry is removed when it reaches zero. Entries keep list order, so several calls for one request add up, and a prefix like "LE" matches every event. AnswerNext ignores counts of zero or less and takes m_mutex like the other setters.

FillEvents appends copies of a template up to EventCapacity(m_model). The minute wraps modulo 60 and carries into the hour. The header needs the Forced struct and the list. Tests should check that the count is used up, that prefix matching works, that the bad checksum never equals the real one, and that filling stops at capacity.